The main window's first menu needs one more command, placed just before the entry with caption ID 263. The command needs its own texts, and they must be translated in every language the main window supports. Its keyboard accelerator must not clash with any other entry in that menu, in any language. Users should be able to reach the command with the keyboard the same way they reach the neighbouring entries.

The window-texts tests list every ID the main window owns. `ExpectedMainWindowIds` builds most of them as runs of three consecutive IDs from a list of starting values: 16, 20, 283, up to 346. `TheMainWindowHasExactlyItsIdsOnce` checks both that set and a total of 203 texts. `EachMenuKeepsItsAcceleratorsApartInEveryLanguage` lists the caption IDs of each menu's entries. The first menu currently holds 282, 284, 251, 257, 254, 341, 344, 263 and 17, and the test checks that their accelerators differ in every language.

The new entry follows the same three-ID pattern as its siblings. For example, the 340 group has its caption at 341, and the 343 group has its caption at 344. The highest ID in use is 349, so the new group takes 350 through 352, with 351 as the menu caption. Three new texts bring the expected count from 203 to 206. I add 350 to the list of run starts instead of listing single IDs, which keeps the set readable. 351 goes into the first menu's caption list between 344 and 263, probably to mirror where the entry sits in the menu.

Outside this test, the main window's text table probably needs the three new entries. Every translation needs them too, with accelerators chosen so they don't collide within the first menu. The menu construction needs a look as well. The tests should pin down that the IDs appear exactly once, that the total is 206, and that the accelerator of 351 stays distinct in every language.